Today importmivo can only do one batch run over the work folder and then exit. Operators also want a dry run, a service mode, and operator subcommands. The growing set of behaviours needs to sit behind a single entry point so that each mode reports its failures through the same exit codes.

Right now main parses the options, prints whatever the parser produced, builds a TDataModule2 from app::toSettings and calls DataModuleCreate. A RunLocked exception maps to kExitLocked, any other std::exception maps to kExitBrokeDown, and otherwise the exit code depends on totals.failed. That works for a single batch run. Now the settings carry a dryRun flag and the module exposes onFileStart, onScan and stopRequested hooks, so modes such as service operation and subcommands will need to drive the module differently. Putting all that branching in main would bloat it. I'd rather main just return app::runProgram(*parsed.options) and let app/program.h own the dispatch.

The existing exception-to-exit-code mapping has to move over intact. A lock conflict must still give kExitLocked, other errors kExitBrokeDown, and failed files kExitFilesFailed. Tests should pin exactly that per mode, and also check that a dry run still reports failures through the exit code.